The event hooks a user control overrides do not match the familiar VB-style signatures. Mouse and key events take plain int where VB uses 16-bit Integer. KeyDown and KeyUp take the key code by reference, which suggests a changed value matters. AmbientChanged takes a string_view called name rather than PropertyName. MouseIcon, Form icons and pictures in a property bag are all held as pointers to const pictures, so code that owns one of these pictures cannot change it. Signatures should follow the VB conventions, and pictures should be shared as modifiable objects the same way everywhere.

Today UserControl declares MouseDown, MouseMove and MouseUp with int Button and Shift. KeyDown and KeyUp take int& KeyCode, KeyPress takes int& KeyAscii, and AccessKeyPress takes int. AmbientChanged takes std::string_view name. I want these to read like the VB event procedures people port from. Button, Shift, KeyCode and KeyAscii become std::int16_t, matching VB's Integer. AmbientChanged becomes const std::string& PropertyName. KeyPress keeps its reference because it has a real contract: setting KeyAscii to 0 discards the character, and I will say so in a comment next to it. KeyDown and KeyUp drop the reference, so a handler can no longer appear to rewrite the key code. I still need to check that HandleMessage never reads a modified KeyCode back. If it does, passing by value silently changes behaviour.

The picture change has to happen everywhere at once. Window stores mouseIcon_ as shared_ptr<const gdi::Picture>, Form stores icon_ the same way, and the PropertyBag Picture alias wraps a const Picture. shared_ptr<const T> does not convert back to shared_ptr<T>. So if only UserControl changed, its MouseIcon getter could no longer forward to Surface(). The same mismatch would appear between a picture read from a property bag and a Form icon. So Window, Form, PropertyBag and UserControl all move to shared_ptr<gdi::Picture> together. I keep MouseIcon returning a const reference to the shared pointer, so callers still cannot reseat it without going through the setter.

Every derived user control that overrides these hooks must change its signatures. Any override that lacks the override keyword would silently become a new overload that is never called, so that needs a sweep. The base implementations in the source file need the new types too. Tests should cover three things. A derived control overriding with std::int16_t parameters must receive mouse and key events. A KeyPress handler that sets KeyAscii to 0 must suppress the character. AmbientChanged must deliver the property name. A MouseIcon set from a property-bag picture should also read back as the same object.